The feed-item tests and the fuzz harness do not build. They refer to the feed parser's `FeedFormat` and `ReadFeedItems` by names that do not match where the parser lives, `tickerlux::headlines`. I want both to compile against that namespace, so the format and title checks run again.

The test file's anonymous namespace opens with `using tickerluxFeedFormat;`, and the parameterized `FeedItemsTest` calls `tickerluxReadFeedItems(GetParam().page)`. The using-declaration is not a valid qualified name, and the call names a function that probably is not declared anywhere. These references most likely date from before the parser moved into `tickerlux::headlines`. Why they have this odd unqualified form is unclear. Either way, the file cannot compile, and the fuzzer has the same broken names for `ReadFeedItems`, `FeedFormat::None` and `FindAnnouncedFeeds`.

I'll spell the two changed references fully as `tickerlux::headlines::FeedFormat` and `tickerlux::headlines::ReadFeedItems`. Then it is obvious which parser the test exercises, whatever using-directives sit above. I'll also add using-directives for `tickerlux` and `tickerlux::headlines` at file scope. The rest of the file, such as the `FeedCase` table, probably uses unqualified names from those namespaces, and I'd rather not hunt through every line. Nothing about the expectations changes: the test still compares `feed.format` and `feed.titles` with the parameter. I'll give the fuzz harness the same qualified names, so a build that includes the tests and the fuzz target succeeds.